The case-insensitive extension check in HasExtensionOf is wrapped across four lines in a way that no longer matches the project's wider column limit and current formatter output. Reflow it so the file is formatter-clean and the check behaves exactly as before.

HasExtensionOf looks up the extension for an OutputFormat through InfoOf. It then requires the path to be strictly longer than that ending. Last, it compares the trailing characters with std::equal and a lambda that folds both sides through std::tolower on unsigned char. The logic is fine. The trouble is layout: the call and its lambda are split across several continuation lines, which suggests an older, narrower column limit. The formatter now probably wants the arguments on their own line and the lambda body kept on a single line.

I am only changing whitespace and line breaks. The size guard, the comparison range and the unsigned char casting all stay identical, so behaviour cannot shift. The other choice is a manual restyle or pulling the lambda out into a named helper. That is more churn than the formatter asks for. Other files may pick up similar reflows in the same pass.